Scanning very large trees spends too much time on per-item bookkeeping instead of the search itself. Every found entry builds a full path and decodes its name up front. Every push wakes the driver through a shared mutex. Every plain file takes a lock to be marked as filed. Tagging an item walks the whole file-type list. In size-then-content searches, small files of a repeated size also wait for the driver to read them. I want the scan to go faster with many workers and find exactly the same results, names and tags as it does today.

Today `signalEvent` locks `eventMutex_` on every push just to bump `events_`, and `eventCount` locks it again to read it. The driver is usually busy rather than asleep, so most of those locks exist only to order a wake-up nobody needs. In the scan loops, each entry becomes `KZSearchItemInfo::create(child)` from a freshly joined path, followed by `setOriginalName(decodeName(entry.name))`. That is an allocation per entry, even for entries `readItem` rejects a moment later, and a decode for each entry it keeps. `alreadyFiled` takes `filedLock_` for every folder and single-name file, which is nearly every item, so all workers serialise there.

For events, I make `events_` atomic and count sleepers in `eventWaiters_`. A push increments the count and only takes the mutex and notifies when a waiter is registered. The waiter registers under the mutex before checking the predicate. Both operations are sequentially consistent, so either the waiter sees the new count or the pusher sees the waiter. Because the pusher locks the mutex before notifying, the waiter is either already asleep or has not yet checked. Dropping the mutex entirely from the notify path would reopen the lost-wake-up window, so I keep it for the sleeping case only.

For items, I build the folder's bytes once per listed directory with `makeFolder` and create each item from that folder plus `entry.name`. The name is then decoded lazily via `setOriginalNameFromLocation`. The joined URL must equal what `fs::path` operator/ gives. That covers a folder with or without a trailing slash, the root, an empty relative folder, and odd segments like "src/./". Non-UTF-8 names must decode as `QFile::decodeName` does while the path keeps its raw bytes. A later `setUrl` must still override the location. Tests should pin these cases, plus the extension of such a name.

Filing folders and single-link files moves to a `KZObjectIDSet` keyed on device and inode, which I expect to take no lock. Multi-name files keep `filedEntries_` under `filedLock_`, since that path compares folder identity and name bytes. `initializeSearchVariables` clears the set outside the lock that now guards only `filedEntries_`. File-type tagging gets a hash index, built once in `startToSearch`, keyed by case-folded extension and by type code. The first label listing a key wins, matching the old first-match scan.

The larger gain is content comparison when only sizes lead to it. That means content is compared, same or unique size is set, no name criterion applies, and folder content is not compared. Every file no larger than `KZCrc32::kBlockSize` will be read whole at its first comparison anyway. So I keep a bitmap of sizes already met, one bit per size, and set bits with a relaxed `fetch_or`. When a scan worker meets a size whose bit was already set, it hashes the file itself into the item's content cache. This keeps the read off the driver. Directories, packages, aliases, image content and files with several links are skipped, since another name of a multi-link file may match it with no read at all. The first file of each size is not hashed; only a repeat shows the read will happen. `smallSizesMet_` is reset per search and stays null when the conditions fail, so the check is a single null test.

Because a worker may now hash, `doSearchThread` calls `KZCrc32::threadFinished()` when the bitmap exists. That is probably releasing per-thread reading state, and it needs a look in the hashing code. The header also needs the new members, includes and declarations.